When the record dialog saves an edit to a code table written under a name other than the table's own (for example "edited.bin"), conversions from that folder still load MS932~EUC-JP.bin, which is searched first. The edit is written but never used, and the next edit starts again from the unedited table. Nothing tells the user. Saving should show a note beside the dialog explaining this and how to make the edit take effect, and should also pass the note to the reporter. The dialog should otherwise carry on, keeping the code pair it shows.

The test file's Recorded reporter collects lines from `info`, and the dialog stub is checked for texts, clipboard and labels. Saving in RecordDialog records the pair and edits the table, but nothing checks which table a conversion would actually read. That is the gap: a table name other than the table's own, or a table installed in a folder searched earlier, hides the edit. Reporter is gaining a `note(sentence)` entry, so Recorded must override it. I'll record it as "note " plus the sentence, next to the existing "info" lines, so a test can see the reporter got exactly the sentence.

I'll have the dialog both report the note and hand it to its own presentation, for which the stub exposes `notes`. Each front end then decides how to show it: a separate non-modal window on Win32 and a non-modal message box in Qt. The command line writes it to messages.txt or the terminal. Sending it only through the reporter would not put anything beside the dialog, and an error or modal message would stop the dialog, which should go on. So `note` is a separate path from `message`. The sentence names both files and ends with how to fix it. The other side of the wording, for an installed table in the fixed folder, adds "or make the edit in" that folder, but that case belongs to the command-line tests.

Tests need to pin down both directions. In the existing save test, where the table edited is the table read, `dialog_.notes` must stay empty. In a new test, settings.tableName "edited.bin" and a save should produce exactly one note with the full sentence, the reporter's last line should be that same note, Label1 should keep "8753 \x81\xCB 8151", and edited.bin should still carry the edit.